Several client test files fill in DVCLNT_ARRAY_COLUMN descriptors by hand, field by field. Each spot repeats shape, buffer, room and skip, and often the indicator, length and code arrays with their strides and the 2-byte length size. Some spots zero the struct first. The `set` helper in the fetch tests does not, so the fields it never assigns keep whatever the column held before. This is noisy, easy to get subtly wrong, and the copies already differ. I want one shared way for tests to describe a column. Every test should start from a fully known state, and the tests should keep checking exactly what they check today.

Today each test builds its array column in its own way. In the fetch test file, `Arrays::set` assigns shape, buffer, room and skip. When k is non-negative it also wires `ind[k]`, `len[k]` and `rc[k]`, with short and unsigned-short strides and `len_size` of 2. When k is negative it returns early, and nothing clears the indicator, length, code or callback fields. The decimal test uses memset and then sets fields on two columns, one INT and one PUT with an indicator. The string truncation test does the same for a single column. Another test file has its own near-copy of `set`, which always wires all three arrays. Every copy is a chance to forget a field or a stride.

I plan to add a small shared test header with a `dvtest::array_column` function that returns a fully initialised descriptor. It takes shape, buffer and room, and optionally the indicator, length and code arrays. It sets skip equal to room, because every caller today does that. It zero-fills everything else, and when the arrays are given it sets the strides and `len_size` as the tests do now. Returning the struct by value lets `set` become one assignment. It also lets the two-column array in the decimal test be brace-initialised, which removes the memset calls. I prefer this to a macro or to extending one file's `set`, because both test files need it and a plain function is easy to read. The PUT column's `put`, `put_ctx` and `as_sent` are rare, so callers keep assigning those after construction.

Things to watch: the overload with only an indicator must give `ind_skip` of sizeof(short), as the decimal test had, and must leave len and code null. The k-negative branch of `set` now resets every other field instead of keeping stale values. That is the intended fix, but I should check that no test relied on a leftover pointer from an earlier call. The `len_size` of 2 and the unsigned-short strides must stay exactly as they are. Both files need the new include. Other tests that still build columns by hand probably deserve a look too.

No behaviour of the library changes, so the existing expectations are the test. The truncation count in the string test, the `MYSQL_DATA_TRUNCATED` results, the fault mark on the failed put row, and the indicator and length values in the other file should all hold with their assertions unchanged.